When a file or folder chooser is told to start in a place that is not a folder, it opens at the root of the file system. That place may be a stored Location that names a file, or a folder that has since been removed. Landing at the root is disorienting and makes the user climb back down by hand. The chooser should open in the nearest existing folder above the given path. If nothing above it exists, it should open in the user's music folder, as it already does when given no folder.

At present `StartFolderOr` returns the folder it is given whenever that folder is non-empty. It falls back to the user's music folder, with trailing slashes trimmed, only for an empty string. So a path naming a file, or a folder that no longer exists, goes straight to the toolkit, which shows the file system root. The fix is to check the path before trusting it. I plan to walk upward with `FolderOf` until `GetFileAttributesW` reports a directory, and return that. A plain existence check is not enough, because a file exists but is not a folder, so I test `FILE_ATTRIBUTE_DIRECTORY` explicitly.

The loop has to stop cleanly. It ends when `FolderOf` stops changing the path, returns empty, or reaches "/". I refuse to treat "/" as a valid answer, because a path like "/no such folder/at all" should reach the music folder, not the root we are trying to avoid. This file also needs the files header for `FolderOf`.

The test should cover four cases against both the save dialog and the folder chooser. The music folder itself should be kept. A file inside it should open its folder. A missing nested path under it should climb back to it. A path with no existing folder above it should fall back to the music folder. Both choosers are cancelled, so the test only records where each one opened.